Pressing Stop on the batch progress sheet asks "Are you sure you want to continue?". That is ambiguous: it is not clear whether Yes continues or stops. Workers also keep starting new cards while the question is open. The question should say plainly what each answer does, and no new card should begin until it is answered, so that the answer decides the rest of the run.

Today Stop_Sending_Pressed shows the Yes/No box, and Yes sets Stop_SMS_Sending_Now, which the workers test before each step. Nothing holds them while the modal box is up. By the time the user answers Yes, more cards may already have started, so "stop now" is not quite what happens. I want a second shared atomic, Stop_Question_Open, declared next to Stop_SMS_Sending_Now in the shared state. It is true while the question is open, and the workers wait on it before beginning a step. I set and clear it with a small RAII guard in the slot, so it is cleared however the box returns. The question text says what Yes and No do.

In this file the new flag has to be defined beside the others and cleared in Reset_Shared_Design_State, just as Stop_SMS_Sending_Now is. That way a stale true cannot stall the next run. The worker loops still need a look to make sure they honour the flag. A test should pin down that no step starts while the question is open, that No resumes the run, and that Yes leaves only the cards already begun.